Injected NAND faults that fire today are only noted as text in the trace. The fault plan itself never learns which of its entries actually fired, or how often. That holds both for chip faults (erase, program, read flips) and for the controller's DMA faults. Tests need the plan to keep an accurate count of each fault that fires, alongside the existing trace note.

Today each fault site in NandChip calls env_.fired(describe(*f)). That happens in erase, in program, and in read for flip and ecc_flip. The call only hands a string to the trace callback. NandEnv holds the plan as a const NandFaults&, so the chip has no way to tell the plan anything. The board's fire takes a plain string as well. Counting can't be bolted onto the callback because a string has lost the fault's identity. So I'm making NandEnv hold a mutable NandFaults& and giving it a fire(const NandFault&) that first calls faults.count(f) and then passes describe(f) to fired. Every site then goes through one path and can't count without noting, or note without counting. The board's fire takes the fault and forwards to env_.fire for the DMA faults.

In read, the call has to stay inside the branches that actually apply the flip. A flip with a null main, or an ecc_flip with a null spare, must neither count nor note. Erase and program still set fail_ and return false as before. Any other caller that passes a string to the board's fire probably needs updating. A test should check that a program fault fires, increments the plan's count once, and still appears in fired(). It should also check that a read with no spare buffer leaves an ecc_flip uncounted.